The editor shell still treats Write Program and Program Banks as unbuilt. The menu items for writing and renaming a program are greyed out, and the Write and Program Banks toolbar buttons ignore clicks. Both commands now need to be usable from the menu and the toolbar, so users can store and rename programs and open the bank view. Morpher and Genetics stay disabled.

At present the shell's menu table lists ProgramWriteProgram (Ctrl+W) and meuRenP, Rename Program (Ctrl+N), as off. The toolbar enables only Receive, Send, Snap, Program and Globals. The test that presses toolbar buttons 3, 4 and 7 through 10 expects no WriteProgram, ProgramBanks, Morpher or Genetics window to open. The rule is that a button stays disabled until its command is built. Write Program, Rename and the bank window now exist, so the menu state and the toolbar enablement have to change to match. I'd rather flip those specific entries than loosen the gating rule, because Morpher and Genetics (buttons 7 through 10) must stay inert.

The tests should pin the menu rows for Write Program and Rename Program at "on", with their shortcuts unchanged. They should pin the enabled toolbar captions in order: Receive, Send, Snap, Write, Program Banks, Program, Globals. The disabled-click check narrows to buttons 7 through 10 and still expects no Morpher or Genetics window and Panel_Mode still at 1. Wherever the shell decides enablement probably needs the same update, and that still needs a look. Pressing the now-enabled Write and Program Banks buttons should open their windows, which probably deserves its own test.